The main window's source includes its own headers and shared ones by bare filename. This depends on a flat include path and hides which module each header belongs to. Includes should name their module directory, so that the source tree can be organized into per-module folders and the build stays unambiguous.

Right now the main window implementation pulls in mainwindow.h, appconfig.h, productconstants.h and the other dialog and widget headers by plain filename. That only works if every header's directory is on the include path, and it hides the fact that appconfig.h and productconstants.h are shared pieces while the rest belong to the main window module. I want each include to carry its module prefix: common/ for the config and product constants, main/ for the window, dialog, tab widgets, document opener, plugin manager, image exports and UI headers. I'll keep the Qt includes unchanged.

For this to build, the include root probably has to point at the directory above common and main. Other sources in these modules likely need the same prefixing, and the build files need checking so the old per-directory paths don't hide a mistake. The real test is a clean build with only the root include path, which confirms no bare-name include still resolves by accident.